The test support code defines the same helpers several times. The export rig and the main-dialog rig each declare and define their own `veltra::test::TempDir`, and the two declarations differ. The settings tests use yet another `TempDir`, plus a `ReadBytes`, in `veltra::testing`. The export rig has its own `ReadFile`. The export rig and the scan harness also both fill in the same combo boxes and default dialog values. I want one temporary-folder helper, one file reader and one shared scan-form setup that every rig and test uses. Then the copies cannot drift apart or clash when linked into one test binary.

Right now the export rig's source file defines `TempDir`'s constructor and destructor, with a "veltra-export-" prefix and a static serial. It also defines `ReadFile`. The main-dialog rig's source defines the same `veltra::test::TempDir` members again, with a "veltra-test-" prefix. The two headers declare the class differently: one deletes copying and the other does not. If both rigs are probably linked into one test binary, that is at best a one-definition-rule violation and at worst a duplicate-symbol error. The settings header is a third variant in `veltra::testing`. It names the folder after the current gtest test and reads files through `ReadBytes`. I'll move that header to a support location and make it header-only and inline in `veltra::test`. It will use the atomic serial plus random number, so it no longer depends on gtest. `ReadBytes` becomes the istreambuf-iterator `ReadFile`, which gives empty text when the file cannot be read. Callers of the `veltra::testing` helpers (the diagnostic-log test and the simulated-platform fixture) switch to `using test::TempDir` and `using test::ReadFile`. The rig headers include the shared header instead of declaring their own class.

The scan-form setup is the other duplication. The export rig and the scan harness copy the same `AddItems` helper, the same five combo lists, LOF values, file and satellite names, position, `WriteForm` and the LOF switch text. They differ slightly. The export rig also sets the lower and upper frequency texts, and the harness sets the progress range. One shared `PrepareScanForm(form, dialog)` has to cover both of these, so each rig keeps what it had. Setting the extra fields in the other rig should be harmless, but I still need to check that.

Tests should show two `TempDir` objects getting distinct, existing folders that disappear on destruction. `ReadFile` should return exact bytes, CR/LF included, and empty text for a missing file. The existing diagnostic-log expectations should still pass unchanged.